An animated banner decodes every frame afresh on every loop, even though a banner usually has only a few small frames and repeats them forever. The work is wasted. Banners should keep their decoded frames after the first pass and replay them without decoding again. A banner whose frames would use too much memory should still be decoded as it plays.

Today LoadFromFile reads the bounded file and calls InspectGif only to reject bad input, then always puts the QMovie in CacheNone. Each frame is decoded as it is shown, so a looping banner re-decodes the same frames on every pass. I want CacheAll when it is affordable. That needs the size and frame count, so I will keep the GifInfo that InspectGif returns rather than ask the QMovie. The cost is width times height times 4 bytes per frame, times frames, computed in int64_t so the product cannot overflow int. I compare it against a new bound, kMostKeptBannerBytes (4 MiB) on GifLabel, and fall back to CacheNone above it. Caching everything unconditionally is not an option, because a long GIF within the banner limits could hold too much memory.

The class comment needs to describe the new behaviour, and the header needs cstdint. The existing test should now expect CacheAll for the 3-frame banner. A test should also check that the kept frames match a fresh CacheNone decode over several loops, using frames that visibly differ. One frame past the bound should give CacheNone.